Text extraction mishandles two kinds of codes. With a simple font, every control character becomes a space. A code such as 3, whose glyph the encoding names (for example /clefs.G), should keep its character, and codes the encoding gives no glyph should produce no text at all. With a composite font of an Adobe collection (Japan1, for example), a CID that the collection gives no Unicode value comes out as the CID number read as a character. Here, CID 9714 turns into U+25F2, and it should read as a space.

In ShowTextRuns, after any space-like character of a composite font is normalised, one rule applies to every font: if the decoded text is empty or starts below U+0020, it becomes a single space. For a simple font this hides a control code that names a real glyph, and it invents a space where the encoding has no glyph. I keep that rule for composite fonts only. For simple fonts I drop the character when it is a single control character equal to the code read and GlyphNames at that code is empty or ".notdef". I also strip any U+0000, because a NUL would cut the text short. I check against the raw code so that a control character that came from a ToUnicode map or a glyph name is kept.

For the CID case, UnicodeForRun falls back to fonts.UnicodeOfCode whenever nothing else produced text, and for an Identity mapping that probably gives the CID read as a character. I skip that fallback when the font is composite and CharacterCollection("Identity-H", f.CIDSystemInfo) finds a table, since the collection's table is then the only authority. The empty result then becomes a space through the composite branch. The tests need to pin down several things: WinAnsi codes 0 and 1 vanish, code 3 mapped to /clefs.G survives as U+0003, and these results hold with and without the text tool settings. For Japan1 CID 9714, the output must be a space for both an embedded font and a non-embedded Ryumin-Light.